The protocol log writes each line as tab-separated columns: protocol, mailbox, direction, text. The mailbox name comes from the directory, and the text can hold a server reply, an address or a Message-ID. A tab or line break in either can add a column or start a bogus line. That corrupts the log for anyone parsing or reading it. Outside text should stay inside its own column and line.

Today CProtocol::Log adds m_sMailbox and the caller's text into the line as they are. Only CLogFile::Log cleans up anything, and it only turns CR and LF into blanks. A tab inside a mailbox name or a server reply still adds a column, and other control characters pass through untouched. I can't escape tabs in CLogFile::Log, because by then the line is already joined and its own tabs are the real separators. So the fix belongs where each outside value is appended. I'll pass the mailbox and the text through the shared SafeLogText helper. The protocol and direction come from our own code, so they can stay as they are.

The CProtocol header comment currently says the log turns CR and LF into blanks. It needs to say instead that the mailbox and text are escaped. CLogFile::Log should still act as a backstop for callers that forget, and the other log writers probably need the same treatment. A test should log a mailbox and a text that contain a tab, CR and LF. It should then check that the result is one line with exactly four columns after the time stamp. It should also check that a null log still writes nothing.